Every data word of an RTCM frame is kept twice: packed into 24-bit rows, and again as one byte per bit in both the repaired word and the frame. The message decoders only read the packed rows. The per-bit copy costs memory and a per-bit loop for every word, and it exists only to feed a pair of old bit readers and some tests. I want the packed rows to be the only stored form of the data. The tests should still prove that field extraction is correct at every start and width, across word boundaries and past the last row.

Today `repairWord` builds each word's data twice in one loop. It shifts each bit into `result.data`, and it also stores the bit in `result.dataBits`, a 24-byte array. `RtcmDecoder::processWord` then copies `data` into `frame_.dataWords` and unpacks it once more into `frame_.dataBits`, one byte per bit, at `(wordIndex - 2) * DataBitsPerWord`. Apart from the capture-file test, which indexes `frame.dataBits` directly, the only readers of those byte arrays are `getBits` and `getSignedBits`, which walk them one bit at a time. The message decoders already use `getField` and `getSignedField` on the packed words. The per-bit copies are redundant bookkeeping, and they can drift from the packed form if one write path changes and the other does not.

My plan is to drop `dataBits` from `RepairedWord` and from the frame, along with the unpack loop in `processWord`. The comment on `data` should carry the description that used to sit on `dataBits`: d1..d24 with the D30* inversion removed, d1 most significant. `getBits` and `getSignedBits` go away as well. A serial-side helper, `forEachSerialBit`, also feeds bits one at a time. `serialBitsInOrder` already covers a byte's six bits at once, so I expect to remove `forEachSerialBit` too. I still need to confirm that nothing calls it.

The callers have to move to the packed form. In the frame-header test, `getBits` on `dataBits` at `24 * row` becomes a direct comparison of `dataWords[row]` against the expected word. The capture-file test reads the coarse-scale flag from `dataBits[40 * s]`. It can read the same bit as a one-bit `getField` at entry start `40 * s`. I should search the rest of the project for `dataBits`, `getBits` and `getSignedBits` in case other uses remain.

The hardest part is the test that checked `getField` against `getBits` at every start and width. With the bit reader gone, it needs a reference that is obviously correct. I could check a few hand-picked fields, but that loses the exhaustive sweep, and the sweep is what catches off-by-one errors at word boundaries. Instead I will put a small reference reader in the test. It walks the packed rows one bit at a time: row `position / DataBitsPerWord`, bit `DataBitsPerWord - 1 - position % DataBitsPerWord`. It returns zero past the last row and sign-extends only for widths below 32. This reader is simple enough to trust by reading it, and it takes the old per-bit function's role without keeping a second storage format alive. The pseudo-random fill stays, but it now writes only `dataWords`.

The sweep should keep covering start from 0 up to `DataBitCount + 8`, which goes past the end, and widths 1 through 32. It should also keep both calling styles. One passes the offset as the entry start with a zero field start, and the other passes a zero entry start with the offset in the field. The explicit cases from the old bit-reader test are worth keeping in packed form. A full 32-bit read of all-ones rows comes out as -1. A signed 16-bit field of ones is -1. An 8-bit read starting four bits before `DataBitCount` returns `0xF0`, which shows that bits past the end read as zeros. The old signed-width check at bit 0 is covered by the sweep.

The `formatZCount` assertions do not change. I will fold the separate packed-rows test into the one that holds them, and name the merged test for both things it checks.